Callers that hold tag kinds as an array plus a length cannot call DomUtBase's tag-kind element search directly. Today it takes only a whole vector of kinds. They need to search using just the first count kinds. A count that is negative or larger than the array should not overrun the array.

Today getElementByTagIdEx takes a vector of element kinds, a flag and an optional root. It collects the matching descendants into the list and returns how many it found. Some callers work with the array-and-length form, where only a prefix of the kinds is meant. They would each have to copy the prefix themselves. I'll add an overload that takes an extra int count, declared next to the existing one in the class with a short doc comment. I'm not reimplementing the traversal. I build a vector from the prefix and forward to the existing overload, so the matching logic stays in one place.

The count needs clamping with std::clamp into the range 0 to kinds.size(). A negative count then means an empty kinds list, and an oversized count means the whole vector. Neither case walks past end(). A test should pin three things: a prefix count returns only elements of those kinds, zero or a negative count behaves like an empty kinds list, and a count beyond the size matches the full-vector call. std::clamp needs <algorithm>, which the file probably still needs to include.